Today `plankat import` can only move coordinates with an affine matrix given by `--affine FILE`. GML files that arrive in another coordinate system, for example geographic WGS 84, cannot be brought into the database's system, which is the one set with `zemis db set-cs`. Their points land at the wrong place. I want the import command to accept `--source-cs "FORMAT:PARAMS"` (EPSG, PROJ4 or WKT) naming the files' system, and to convert every coordinate into the database's system. The two options should exclude each other. A source system that cannot be used should fail the run without storing anything.

Right now `Import` builds a `TCommonTransformation` only when `--affine` is given. It reads the file with the local `ReadAffine`, which collects the lines, loads them into a `TTransformData` and turns that into a `TCoordSpace`. `settings.Transformer` is set only when `Affine` is non-empty. There is no way to say which coordinate system the GML is in. A file in EPSG:4326 is stored with its degrees taken as database units. What is missing is a real CRS conversion from a named source system to the database's own system.

I add a `--source-cs` value option next to `--affine` in `ParseImportOptions` and store it as `SourceCs`. Combining the two makes no sense: one is a hand-made matrix, the other a full system-to-system conversion. So when both are set, the parser throws `TUsageError("--affine and --source-cs exclude each other")`. The usage text gains the option, and the help gains it with the three formats and points at `zemis db set-cs` for the target.

For the conversion I don't want to write projection code in the command. The GML import side probably already has a way to set up an import transformation from a transform data, a catalog, a source definition and a target. I use `BuildImportTransformation` in `tmCoordinateSystem` mode with an empty `TTransformData`. The target comes from `DatabaseCoordinateSystem(anOptions.Db)`. It probably reads the stored system through the new `ReadZemisDatabaseProperty`, which reads the file without changing it; that still needs a look. The option text is parsed by `ParseCoordinateSystemOption`, so a value without the FORMAT prefix, like a bare `4326`, becomes a usage error mentioning `"FORMAT:PARAMS"`. `ReadAffine` stops being a private helper here and moves into the shared transformation input code with the other option readers, so `<fstream>` is no longer needed in this file.

One lifetime detail matters. The transformer keeps references to the systems in the catalog from `ProgramCatalog()`. So I hold the catalog in a `std::unique_ptr` declared in `Import` next to `transformation`, and it outlives the whole run. `settings.Transformer` is now chosen by a `transformed` flag that covers either option, instead of only checking `Affine`.

For edge cases, a source string in the right syntax that names an unusable system, such as `PROJ4:+proj=bogus`, should fail while the transformation is being built. That happens before the database is linked or any feature is read. It is a runtime error, not a usage error, so it should exit with 1 and print a `plankat: ` message. A database with no system set probably also fails at that point; I should check what `DatabaseCoordinateSystem` reports then.

The tests should pin down three things. First, the two new usage messages with exit code 2: the mutual exclusion, and a source value without the FORMAT prefix. Second, the bogus PROJ4 run exits with 1 and leaves the layer empty. Third, the conversion is checked for real. I set the database to EPSG 32637, import a point at 39°E 55°N with `--source-cs EPSG:4326`, and read the vertex back through the host. It should be near 500000.00 and 6094791.42 within 0.01, and it should be the only object in the layer. That also proves the failed run stored nothing.